The same UTF-8 decoding loop is written out by hand twice: once in the XML reader's check of multi-byte characters, and once in validUtf8. The copies have already drifted. validUtf8 rejects surrogates and values past U+10FFFF itself, while the XML reader leaves that to isXmlChar. Inside the XML reader, the "spaces, equals sign, spaces, opening quote" step is also written twice, for the declaration's pseudo-attributes and for element attributes. I want each of these rules to live in one place, so the readers cannot disagree on what counts as valid, and accepted input should stay the same.

Today utf8Character reads the lead byte and sorts it into a 2-, 3- or 4-byte form (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It declines when there are too few bytes left or a continuation byte lacks the 10xxxxxx pattern. It also declines on overlong 3- and 4-byte forms and on anything isXmlChar refuses, then moves past the sequence. validUtf8 in another file runs the same loop but adds its own checks for surrogates and values above U+10FFFF. I plan a single inline helper that returns the sequence length and fills in the code point, or returns 0. Both callers will use it. The XML reader then declines on 0 or on a code point that is not an XML character, and validUtf8 returns false on 0.

I thought about leaving the surrogate and range checks to each caller, as the XML side does now. But validUtf8 has no isXmlChar to lean on, so the helper should carry the full definition of a well-formed sequence. For the XML reader this adds checks that isXmlChar probably already makes, so what it accepts should not change. I still need to confirm that isXmlChar excludes D800–DFFF and values past 10FFFF. The length check also needs care. The old XML code and the new helper both use end - p <= more, which matches validUtf8's i + more >= size. A sequence that ends exactly at the buffer end must still be accepted.

The attribute-value opening gets the same treatment: a small private member that skips spaces, requires "=", skips spaces, requires a single or double quote, and returns that quote after consuming it. The declaration loop and the attribute reader both call it and keep their own scanning up to the closing quote. Tests should cover a multi-byte character at the very end of input, a truncated sequence, an overlong E0 form, an encoded surrogate, F4 90, and attributes with spaces around "=" in both quote styles.